Running Karvel's setup a second time on a machine where it is already installed should not quietly lay a second install over the first. The package is meant to allow one installation per machine. Setup should therefore ask the user first. It should then start the uninstaller that is already installed and exit without showing the wizard, leaving the existing installation untouched until the uninstaller runs. This matters because repeated setups otherwise pile up stale files and registry state. We need an end-to-end test that holds this behaviour in place.

Today the end-to-end suite only covers a second setup that installs over the first. InstallAgainThenUninstallLeavesNoFolders runs Install twice and expects no message boxes. I am turning on InstPgmUninst and InstUninstInfo in the test package's SetupIni. With those on, a second run should find the uninstall entry under UninstallKeyFor(Guid()) and go down the "run the installed uninstaller" path instead. That breaks the existing test's assumptions, so I need to keep it on the in-place path. I do that by blanking the entry's UnInstallLocation string before the second run. An entry that names no uninstaller should still be installed over in place, which is probably how the setup code decides. I still need to check that the code does treat an empty location that way, and I note it in the test comment.

The new test, SettingUpAgainRunsTheInstalledUninstallerFirst, installs and then hashes the installed tree. It moves the real vnuninst in Data() aside and puts a shell script in its place. The script writes its argument count and first argument to a file under work. I chose a stub over letting the real uninstaller run. A stub lets me check exactly how setup starts the uninstaller without changing the installation, so the tree hash should stay equal. Because the uninstaller is started asynchronously, the test polls for the marker file for up to 500 tries at 10 ms each.

The test pins down four things. The wizard callback is never invoked. Exactly one box appears, and its text is LoadText(2215). The uninstaller receives a single argument, "-UnInstall/" followed by the GUID. The installed tree is unchanged. At the end the test renames the real uninstaller back so teardown sees a normal installation. If an assertion fails earlier, that restore is skipped, so I may want to check whether the fixture cleans up regardless.